Asking for an asset library that is already registered should hand back its load already finished, with the registered library as its value. Today that is vague enough that a test has to accept either of two answers. A library whose preload failed should stay registered, and asking for it again should report the same error rather than something else. A library that was loaded and is then dropped by resetting the asset registry must actually be freed, not kept alive by its own load. These rules matter because callers rely on repeat loads being cheap, consistent and leak-free.

Right now the repeat-load check in `CompletionArrivesInALaterPassThanTheRequest` accepts two outcomes. `Assets::loadLibrary(u"default")` may equal the first future, or it may equal `Assets::getLibrary(u"default")->load()`, and it only needs to be complete. That says nothing about what the future holds. I want the contract stated directly: the second call is complete at once, and `*again.value()` is the same pointer as `Assets::getLibrary(u"default")`. Once the test holds this, the loader can return any future it likes, provided it resolves to the registered library.

The freeing concern comes from how a library keeps its load. If the library stores the future and the future stores a `shared_ptr` to the library, the two probably form a cycle, and `Assets::reset()` would leave the library alive. I still need to check how the load is held before settling on a fix, for example a weak reference or clearing the stored value. The test should load a library that has a preload entry, so a real load with a value happens. It takes a `weak_ptr`, asserts it is live, resets, and expects it to have expired. Using a preload entry matters because a library with nothing to load might never form the cycle.

For failures, each `PreloadFailureTest` case already checks the first failure message. After that, calling `loadLibrary` again should give an errored future whose `textForm` matches the same message. So the failed load stays on the registered library instead of being discarded or retried. I should check that registering the library before its preload runs keeps that failed future.